The records server can show the hot-ten tables, but nobody can watch how a listed run was actually played. Stores already keep each record's proof, yet the server never publishes it. I want the server to host a small replay viewer, with its own page, script and styles, and to expose the replay of every occupied hot-ten place for each level, with the same caching and ETag behaviour as the tables. The viewer needs a content policy that lets its own scripts and styles load. The existing tables page must keep its current, stricter policy.

Right now `Handle` serves `/` from `answeredFrom->webPage` and then goes on to `/healthz` and the other fixed routes. Each document reaches the client through `MakeServed`, which always sends `Content-Security-Policy: default-src 'none'; style-src 'unsafe-inline'`. That policy blocks every script, so no viewer page could run under it even if the server returned one. `Installed` holds only `topTen`, `tables` and `webPage`. The ranking queries in both stores select only `name, tenths, verified`, so the proof never gets as far as the published snapshot.

The first step is to make the Postgres and SQLite ranking queries also select `proof` and carry it in `HotTenRow`. The publishing side then has to turn each place's proof into a replay document in `published.replays`. I still need to look at where that happens. `Install` can then build one `Served` per level and place, in a fixed array sized `kLevels` by `kHotTenPlaces`, and skip any slot whose body is empty.

I build these at install time and do not read from the store per request. That way a replay comes from the same snapshot as the tables the request was answered from. It also means `ServeDocument` handles the ETag and 304 logic without any new code. For the policy, I give `MakeServed` a policy parameter that defaults to the current string, so the tables and the page keep exactly what they send today. Replays and viewer files get a viewer policy limited to `'self'`. The viewer files are compiled-in assets. I turn them into `Served` entries once in the constructor and keep them in a small vector keyed by path, because a handful of string comparisons is cheaper than any routing structure.

Parsing `/replay/L/P.json` by hand needs care. After the prefix is stripped, the rest must be at least eight characters, start with a digit from 1 to 3 followed by `/`, and end in `.json`. The place must be exactly `10` or a single digit from 1 to 9, which rejects `0`, `01` and `11`. If anything fails, `place` stays at 0, and I check that before indexing, so `level - 1` is never used while unset. An empty slot has a null `full`, and that also returns 404. The hard-coded limits of 3 and 10 probably have to match `kLevels` and `kHotTenPlaces`, so I will check that.

The new routes come before `/healthz`, so an asset path equal to an existing route would shadow it. The asset list has to avoid those names. `webFiles_` stores `string_view` paths, which relies on the asset table having static storage, and that probably holds for embedded assets. The content-type string I pass in is a temporary, but `MakeServed` copies it into the header vector straight away.

For tests, the proof test file's local `Post` helper probably needs to move somewhere shared so that replay tests can submit records through the real server. The tests should check:
- A proven record can be fetched at its place with a JSON content type and the viewer policy.
- A repeated request with the ETag gets 304.
- `/replay/4/1.json`, `/replay/1/0.json`, `/replay/1/01.json`, `/replay/1/11.json` and an empty place all return 404.
- Each viewer asset is served at its path.
- `/` still carries the old inline-style policy.